The recovery test that puts a copy back after an interrupted save expects the restored file to match the old file byte for byte in every case. When another writer changed the card file after the save began, the copy only holds the first record and the length, so that exact match cannot hold. The test should still check that case properly, without failing on the tail.

In FindsWhatASaveLeftAndPutsTheOldFileBackWholeWhenAsked, every case calls PutBackCopy and then compares ReadBytes(Setup()) against Before() in full. The kept copy is built as a CardFileStart holding before.size() and only the first 544 bytes. So when c.found is InterruptedSave::ChangedSince, which probably means the file moved under us after the save started, the bytes past 544 belong to whatever the other writer left there, and no put-back can bring them back. The full comparison is simply the wrong expectation for that case. I read the file once into a local, and for ChangedSince I assert the size equals Before().size() and that the first 544 bytes match using std::equal. Every other case keeps the full comparison and its message. Checking the size with ASSERT before std::equal matters, because a short file would otherwise be read past its end. The checks that come after, CopiesKept() being zero and FindInterruptedSave() returning None, stay the same for all cases.

Separately, I am putting braces around the one-line ASSERT_TRUE inside the if that keeps the copy. ASSERT_TRUE expands to a statement built to sit safely under an unbraced if, but braces make the scope plain.